Word usage is counted in the wrong place. Today every cleanup ("polish") request adds its text's words to the caller's monthly total. That total lives only in memory in the cleanup service and is lost on restart. The "me" answer also comes from the cleanup service, with a plan made up on the spot. What we actually want to meter is dictation: the words a user receives in final sentences from the speech endpoint. Those should be counted once per dictation and attributed to the user's account, and "me" should report from that account data. Cleanup should go back to being only cleanup.

Right now `CleanupService` does three jobs besides cleanup. In `polish`, once the body passes validation, it calls `countWords(user, text)`. That adds `cleanup::wordCount(text)` into `usage_`, a map from user to a pair of yyyymm key and words, guarded by `usageMutex_`, and it resets the total when the month key changes. `me` then reads that map for the current UTC month and builds a plan on the fly. The "dev" user gets "max", a zero limit and "active". Everyone else gets "free", a limit of 2000 and "pending". The end date comes from `nextMonthStart`. The "me" route is registered here, next to "polish", "learn" and "timing".

That design measures the wrong thing and keeps it in the wrong place. Polish runs over text the user has already dictated, so counting there measures cleanup calls, not dictation. A retried or repeated polish counts the same words again, and a dictation that is never polished is never counted. The totals are also process memory, so a restart zeroes everyone's month. Account state, and what plan a user is on, does not belong in a service whose job is rewriting text.

So I am taking usage and "me" out of this service entirely. The accounts side owns both. It persists under the same data directory and learns the developer token from the server options. The ASR session reports what it delivered through a callback on `AsrLimits`: the words of its final sentences, totalled and handed over once, with the session's user. I considered having `polish` call into accounts instead of keeping its own map. That would still count the wrong event, and it would tie cleanup to accounts. `cleanup::wordCount` stays where it is, because the ASR side reuses it.

In the session, the timing of the count matters. On a normal finish the words have to be counted before "task-finished" goes out, so a client that asks "me" right afterwards already sees them. A client that disconnects after receiving a sentence still used those words, so the teardown path counts too. The accumulator must be reset after each report so nothing is counted twice. The callback may be unset, which has to be tolerated. Both "me" and the accounts module probably register the same verb and path, so leaving the old route here would likely collide. It has to go.

In this file, `polish` loses its `user` parameter. The "polish" route stops capturing `caller.user` and leaves `Caller` unnamed. `utcNow`, `monthKey`, `wordsThisMonth` and the private members go, and so do the `<ctime>`, `<map>` and `<mutex>` includes they needed. The class comment should stop mentioning "me" and the word-count mutex. "timing" still takes the user, and `storedTimingRows` is unaffected. In main, the data directory default has to be settled before accounts are registered, and the ASR limits get the callback that forwards to accounts. Any cleanup tests that exercised "me" or expected polish to count words need to move or be dropped.

The test that matters sits on the ASR side. In one dictation, a final of "one two three." and an at-finish "four." should produce exactly one report of 4 words for "dev", and it should be visible once "task-finished" has arrived. In a second connection, the client leaves after one "five six." result. That should still produce exactly one report of 2 words, collected by waiting, since it happens during teardown. Existing polish tests should pass unchanged apart from no longer supplying a user.